Building a client's row with its overrides and warnings calls the client's Warnings check every time. That check reads the client's files, and scans run again and again. Warnings should come from a file only when it has actually changed, including a rewrite that keeps the same size within the same second.

Today addOverrideMembers checks whether c.Warnings is set and, if so, calls c.Warnings(home) directly. On every scan that re-reads whatever files the client inspects, even when nothing has changed. There is already a stamp-keyed cache for the managed check, managedCached in managed_cache. The natural fix is a sibling, warningsCached(c, home), that remembers the last warnings per client and home, keyed on the stamps of the client's files, and recomputes only when a stamp moves. Doing the caching at this call site instead would spread the invalidation logic around, so I'd rather reuse the existing cache module. The null check on c.Warnings should probably move into warningsCached, and I still need to confirm that it returns empty when the client has no Warnings.

The tricky case is an in-place rewrite with the same size and the same second, differing only in nanoseconds, so the stamp must include nanosecond mtime. The test should write "warn", call twice and see exactly one read. Then it should rewrite to "calm" with only the nanoseconds bumped and expect empty warnings on two further calls, with the read count at two.